The text export writes a bracketed section header for every key, including parent keys that have no values and exist only because they have subkeys. This makes the output noisy and redundant. Export should skip those empty intermediate sections and still keep empty leaf keys, so that they are not lost on re-import.

The export loop walks `keys_`, which maps a folded path to its key. For each entry it emits a "[path]" header and then the quoted name=value lines. An empty parent key therefore gets its own bare header, even though any importer that creates a key's ancestors makes that header redundant. I think reloading probably recreates the ancestors of a child path, but I still need to check the import side. I want to drop the header only when the key has no values and at least one other key sits below it. An empty key with nothing below it has to keep its line, or it would disappear.

To test whether a key has descendants, I can reuse the existing `IsBelow` prefix-and-separator check with `std::any_of` over `keys_`. That is linear per key, which is acceptable at this scale. Because `keys_` is ordered, a lower_bound scan would work too, but it is riskier under case folding. I also need to check that `<algorithm>` is included. Tests should cover three things: an empty parent is omitted, an empty leaf stays, and a parent with values keeps its header.